Loading a draw history and evaluating formulas over it should cost less. Today every column, including the many worked out from each draw (drawn order, date, statistics), is held in its own growing array. The evaluator reads ball columns in nearly every formula and should stay fast for them. Results must stay exactly the same.

Today DrawHistory keeps one std::vector<double> per entry of draw_columns, kCount of them, and addDerivedColumns appends to each one draw at a time. column() hands back a reference to the vector, and Program::run takes .data() from it and offsets by first, offset and lag. The eight columns that almost every formula reads (红1..红6, 蓝, 期号) sit among many derived ones. Each derived vector is its own allocation, grown one draw at a time. I want the derived columns in one buffer, derived_, laid out column after column, each block size() values long. The ball columns keep their own vectors, kept apart from that block. I am not interleaving by draw, because the evaluator walks one column over a run of draws, so each column must stay contiguous.

column() now returns a const double*. For numbers below kBallColumns it points into columns_. Otherwise it points at derived_ plus (column − kBallColumns) × size(). Since positions depend on the final count, addDerivedColumns gets the draw's index and writes in place, so derived_ has to be sized for every draw before filling. The only caller I know of is Program::run, which drops the .data(); other callers still need a look. An empty history gives a null or end pointer, which is fine as long as nothing reads through it. A test should check column(c)[i] against known values for every column, especially on either side of kBallColumns and for the last derived column. It should also check that formula results are unchanged.